A test driver that finds the open message box and types into it right away sometimes loses its keystrokes, because the box can be found before it is visible and focused. The box should only become findable once it is ready to take input, so automated tests stop flaking.

Right now PlatMessageBox stores the new box in g_open_box, through an acq_rel exchange, before it calls PlatShowWindow, PlatSetForegroundWindow and PlatInvalidateRect. Another thread watching g_open_box, such as the test driver, can therefore pick up the box while it is still hidden and has no focus. A key sent in that window of time goes nowhere, and the test fails now and then depending on timing.

The smallest fix is to do that same exchange after the box is shown, brought to the foreground and invalidated, and just before the message loop starts. The box is fully set up by then, and its window data and the disabled owner are already in place. I'll leave a comment saying why the order matters. The value of previous is still taken before the loop, so whatever uses it later probably sees no change, though I should check how it is restored. A test should find the box through g_open_box, send a key at once, and check that the box reacts to it.